On a CUPS queue with a PPD driver, the driver never learns which resolution a document was drawn at. A label printer or raster driver whose PPD offers a "Resolution" choice such as "1200x600dpi" ignores the resolution chosen in Printer Preferences. The printer-resolution sent along names only the horizontal density and leaves out the vertical one. The result is a page rendered at the wrong density and printed at the wrong size. When someone picks a non-square resolution, the printer should receive raster at exactly that resolution, under the name the driver itself uses.

Today the capability query calls PpdTakesRaster on the queue's name. It fetches the PPD from the server into a temporary file and scans each line for *cupsFilter or *cupsFilter2 entries. It returns true as soon as it finds a raster filter that is a real program rather than "-". Everything else in the PPD is skipped. That includes the *Resolution choices, which are the only names the driver understands for its resolutions. The job side therefore sends only printer-resolution. The spooler sets it from dpiX alone, so even a 1200x600 selection reaches CUPS as "1200dpi", and a PPD driver uses its own Resolution option anyway.

I need the driver's resolution names in CupsCapabilities. A new vector, resolutionChoices, holds x, y and the name for each choice. Rather than fetch the PPD a second time, I'll turn the existing scan into ReadPpd, which fills the caps struct directly. It sets takesRaster and, on the same pass, collects the resolutions. One effect is that the scan no longer stops at the first raster filter. It has to run to the end of the file so that every *Resolution line is seen. The failure paths (no tmpfile, a failed cupsGetFd) still leave takesRaster false, and they now also leave the list empty. For driverless queues that is the right outcome, since they have no names to send.

A PPD line reads "*Resolution NAME/Text: code". I'll take the name up to the first '/' or ':' and parse it with from_chars, keeping only forms I can map to dots per inch: "300dpi", "1200x600dpi" and "118dpcm". Anything else, such as "Normal" or "High", yields nullopt and is dropped. I can't match those to a DEVMODE resolution, so offering them would be guesswork. Zero or negative numbers are rejected. A missing "x" part means square dots. A dpcm value is converted to dots per inch with the same rounding that ResolutionsOf and PairsOf already repeat inline. I'll factor that rounding into PerInch so all three places share it, with PairsOf calling it once for each axis.

Lines starting "*DefaultResolution" don't match "*Resolution " because of the prefix, so the default isn't picked up twice. The parsing treats the name as a string_view over the fgets buffer, so I must copy it into a std::string before the next line overwrites the buffer. A line longer than the buffer could break a name across reads. Resolution lines are short, so I accept that risk.

Other files need work too. JobSettings gains resolutionChoice, which the device side fills in by matching the chosen x and y against caps.resolutionChoices. The spool document sends it as the "Resolution" option. It also fixes printer-resolution to name both axes and to require dpiY. The DEVMODE resolution logic has to honour dmYResolution so that a 1200x600 choice survives from the preferences dialog to CreateDC.

The test should go end to end on the raster queue. It confirms that lpoptions lists 1200x600dpi, picks "1200x600 dpi" in the preferences dialog, and checks that dmPrintQuality is 1200 and dmYResolution is 600. It then checks LOGPIXELSX and LOGPIXELSY, prints a box a tenth of an inch square, and reads the raster the printer got. The page should be 1200 by 600 dpi, and the box should be 120 by 60 dots at the expected offset.